During stepped playback on the primary timeline, the viewer can briefly show a frame that is not bookmarked. It moves to a neighbour frame as playback time reaches it. Only bookmarked frames should ever appear, so the current bookmarked frame should stay on screen until the next bookmarked one arrives.

Today OnVideoFrameChanged already drops the update when stepped playback is on, the timeline is mPrimaryTimeline, and the current frame has no bookmark at its startFrame. When the current frame is bookmarked, though, it emits VideoFrameChanged with previous and next exactly as delivered. The viewer switches to a neighbour once the playback time reaches that neighbour, so an unbookmarked previous or next can still show up on screen. Filtering only the current frame is not enough.

I'll keep the early return for an unbookmarked current frame. For a bookmarked one, I'll reset previous and next when they exist and their startFrame has no bookmark. Then the viewer has nothing unmarked to advance to and holds the bookmarked frame until the worker delivers a new one. Null neighbours pass through as they are. Outside stepped playback, or on other timelines, nothing changes. A test should check that with a bookmarked current frame, unbookmarked neighbours arrive as null and bookmarked neighbours are kept.